Simplifying a product does more walking over its factors than it needs to. Checking whether a factor holds a unit vector, dyadic or matrix reference means walking the whole factor, and for a grouped factor with many terms that costs time on every product. The work should shrink without changing any result. A product must still settle to the same form whatever order its scalar factors are written in, with vectors kept in their written order at the end. Simplifying that result again must leave it unchanged.

Today `NoEqualSingleNodeBases` calls `IsVectorFactor` on every factor before anything else, and as far as I can tell that walks the factor. It then gives up as soon as it meets a second factor whose base spans more than one node. `SortFactors` walks each factor once for `ComputeOrderKey` and again through `IsVectorFactor` to put vector factors in class 2. So a large group such as `( u + v + ... )` is walked more than once just to learn that it is not a vector.

In `NoEqualSingleNodeBases` I will collect the longer-base factors first and ask whether they are vectors only when there are at least two. A lone longer base has nothing to be equal to, so its vector status never matters there. Single-node bases still skip vectors as before. In `SortFactors` I will fold the vector check into the key walk with a new `ComputeOrderKeyNotingVectors`, declared next to `ComputeOrderKey`. It flags any node whose kind lies between `kKindUnitVector` and `kNodeMatrix`. I still need to confirm that this range marks exactly the factors `IsVectorFactor` accepts. If the two disagree, sorting classes shift and results change, which is the main risk. A cheaper `IsVectorFactor` would not remove the duplicate walk, so I prefer merging the walks.

The test should pin down invariance rather than speed. It builds random products from names, powers, groups, powers of groups, negative powers and `sin ( x )`, optionally followed by a unit vector, using a fixed seed. Each product must simplify the same way after its scalar factors are shuffled, and the result must be stable when passed through again. One explicit case covers two equal longer bases, where the shortcut has to decline: `( a + b ) * x * ( a + b )` must become `x * ( a + b ) ^ 2`.